The found-file list pane's row-count and row-selection accessors have vague names. A reader cannot tell whether they cover the rows the list shows or every record the search found. The names should say plainly that they mean shown rows, so tests and tools stop misreading them.

This save-report test leans on the list's row count in three places. SetUp asserts at least 3 rows after the search. RowNamed walks the rows looking for a cell whose first column matches a name. The status-bar test captures the count before saving. The pane's header says its rows are indices into the session's gcDelFileList in row order, but a bare rowCount next to rowRecords and RecordOfRow leaves it unclear whether the count is of displayed rows or of found records. It can also be confused with a model's or view's own row count. Adding a comment would leave every call site just as unclear, so I am renaming the accessor instead, and isRowSelected with it.

The rename touches the header and every caller. That means the thumbnail-grid, found-file-list, preview and save tests, plus the screenshot tool that selects the first three rows. The name says shown rows, so RecordOfRow, cellText and setRowSelected should all take the same shown-row indices, and I still need to check that they do. The tests should keep pinning the same facts under the clearer name. The grid's cell count and the disk map's item count should equal the shown rows. Save-all should write one file per shown row. The status-bar message should count the rows that were actually listed.